In the billing wizard's step 2 list of reports, some columns are not shown whole when the window opens at its usual size. Cells that carry a tick box lose part of their content, because the box sits in front of the text. Hidden columns still take width from the visible ones. And a list that was fitted once is not fitted again when the helper is asked to keep it fitted. Every caption, date, amount and tick in that list should be readable inside the visible area without the user having to resize columns by hand.

Today `fit` walks every column, hidden ones included. For each column it takes the widest cell text from `fm.horizontalAdvance` and the longest cell text's length, turns those into a floor and a weight, and passes the results to `share` to split the viewport width. Two things go wrong. A cell with a `Qt::CheckStateRole` value draws its indicator before the text, and that space is never counted. So a column of ticked dates or amounts gets a floor that is too small, and the text is clipped. Hidden sections also get a floor and a weight, so they take part of the viewport width and leave too little for the visible columns.

For the tick box I want the width the style actually uses, not a guessed constant. That is `PM_IndicatorWidth` plus the focus frame's horizontal margin on both sides, plus a small allowance. I add this to the text advance of any cell whose check state is valid. I also count it even when the text is empty, since a column holding only ticks still needs room for the box. Hidden columns are skipped in the measuring loop, so their entry stays default-constructed. It still needs checking that `share` gives such an entry nothing. They are skipped in the resize loop as well, so their saved size stays untouched.

`keepFitted` currently returns early once the view carries `columnWidthsFitted`. That means a caller who hides a column or fills the list and then asks again gets nothing. I keep the guard so that only one `Fitter` is installed, but on repeat calls I run `fit` right away. The test should open step 2 with a real report loaded and check that each section of `LstRapportini` lies within the viewport. Each section should also be at least as wide as its caption plus the header margins. Columns other than 2 and 3 should be at least as wide as `sizeHintForColumn`.